The modem PDU encoder and the mail message builder each carry their own hand-written UTF-8 decoder, with the same lead-byte ranges, continuation checks and overlong, surrogate and range rules written out twice. If the two drift apart, SMS and mail will treat the same bad input differently. Both should rest on one shared decoding rule, and their current behaviour for invalid input and NUL should stay as it is.

Today next_code_point in the PDU encoder decodes the lead byte by range (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that enough bytes remain, checks each continuation byte, and rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. When it fails it drops one byte and returns U+FFFD. The mail side's utf8_sequence_length repeats the same logic almost line for line. The one difference is that it rejects a NUL lead byte. I am moving the decoding into a shared header, notify/utf8_sequence.h, with utf8_front returning a Utf8Sequence that holds a length and a code, where length 0 means invalid. Each caller then keeps only its own policy. The PDU code keeps "skip one byte, emit U+FFFD" on length 0. Mail keeps its explicit NUL check before delegating, and that check now also guards against empty text.

The shared routine must not reject NUL, because the PDU path encodes it as 0000. I would rather keep that quirk local to mail than build a flag into the helper. A test should pin down the PDU side: each byte of an overlong C0 AF and of an encoded surrogate ED A0 80 turns into its own U+FFFD, and a trailing NUL comes out as 0000. That makes a 0x0C-octet user data of five FFFD units and one 0000.